When a page makes a call with a large argument payload, the whole argument text travels inside the call's message and is read on the main thread. That can stall the UI for big payloads. Pages should be able to send a call's arguments separately, ahead of the call, and have them read off the main thread, so the UI stays responsive.

Right now `Bridge::handle` pulls the argument text straight out of the message's "a" field on the main thread and hands it to `decode_call_args` for the shell's own "plugin:" commands or to `Call::with_args_text` otherwise. That is fine for small calls and poor for large ones. I will add a POST endpoint under the app's scheme. `Shell::on_scheme_request` routes it to `receive_arguments`, which reads the body away from the main thread and answers with an id. The message then names that id in "s". Besides the endpoint, I will serve a worker script through `serve_uploader`, so the page does the encoding and sending off its own main thread as well.

The texts go into an `ArgumentStash` held by a shared_ptr, so off-thread work can outlive the request. `reset_page` resets the stash with the new generation, so uploads from an old page are dropped.

In `handle`, I take the stashed text before the refusal check, but only when the token matches. That way a refused call leaves nothing behind, and no other page can consume someone else's entry. If an id is named but its text is missing, the call gets the error "its arguments never arrived".

Tests should pin down four things:
- the upload-then-call path returns the right arguments;
- a wrong token leaves the stash entry in place;
- a missing id produces that error;
- a page reset discards earlier uploads.